When the Controller link runs at its limit, several realtime blocks can arrive in a single tick. Each one currently redraws the realtime screen, even though only the last stays visible. Every block should still feed the trend graphs and the log, but the screen should update only once per tick, from the newest block.

Right now `LinkRouter::realtimeBlock` hands each block straight to `live_.realtime().copyATdata(rx, true)`. That does the full job every time: it loads the display, adds trend samples, logs the block and sets the readouts. At the line's limit three blocks come in a tick, so the screen is set three times and two of those states are never seen. The router has no way to know when a tick's blocks are all in. So `Engine::tick` needs to call a new `tickEnded` on the listener at the end of every tick. The router keeps a `std::vector<comlink::RxBuffer>` of the tick's blocks and flushes them there.

I could instead copy only the last block. That would drop samples from the graphs and lines from the log, so I pass the whole batch to a span overload of `copyATdata`. That overload treats the earlier blocks lightly and runs the last one the whole way. A test should check the following. With three blocks in one tick, the trends get three samples and the log gets three lines, but the readouts are set once, from the last block. When the display is still null, blocks go through the full path until the first one has loaded it. A tick with no blocks does nothing, and the buffer is empty after each tick.